Typing a new name into a template row makes the window rebuild the entire folder list on every keystroke. Any other state change, such as a status or progress update, does the same. This is wasteful and can disturb the row being edited. A rename should redraw only the row it affects. The full list should be rebuilt only when the items or the installed folders actually change. Closing the location picture or the completion alert should also be left to the view model, which should announce a change only when the state really changes.

Today `FolderListPanel::nameEdited` goes to `setNewName`. That copies the whole list, edits one `newName` and assigns the list back through `setFolderItems`, which emits `objectWillChange`. `render` then calls `m_panel->setItems` whenever `rules.showsFolderList` holds, without asking whether anything in the list changed. So a single keystroke rebuilds every row. So does every unrelated change, such as the status text, progress or an alert flag.

I will split renaming from list replacement. The view model gets a `renameTemplate` that edits the matching row in place. It emits `templateRenamed(index)` only when the name actually differs and does nothing for an unknown id. It does not emit `objectWillChange`, so no full render follows. The window answers `templateRenamed` by calling `m_panel->list()->itemChanged(index)`. For the real list changes, a `listGeneration` counter is bumped in `setFolderItems`, `appendFolderItem` and `setInstalledFolders`. `render` remembers the generation it last drew in `m_shownGeneration` and calls `setItems` only when that differs. I prefer this to comparing whole item lists in `render`, because a counter is cheap and states exactly which writers count as a list change.

There are some edge cases. If the list changes while it is hidden, `m_shownGeneration` stays stale, so the next render that shows it still rebuilds. That is right. `m_shownGeneration` needs a member in the header, and its initial value needs a look so the first shown render is not skipped by accident. The sheet and alert `finished` handlers currently check the flag themselves before clearing it. I will move that check into the view model as `showLocationPicture(bool)` and `dismissInstallationAlert()`, so closing an already closed dialog announces nothing. The location button uses the same call.

Tests should pin down three things. A rename changes only that row's `newName`, kept exactly as typed. It emits `templateRenamed` once with the right index, emits no `objectWillChange`, and leaves `listGeneration` untouched. Repeating the same name or passing an unknown id emits nothing. The old test for the removed `setNewName` path has to be rewritten around this.